In the mesh and layout design windows, a command can free parts without the design announcing it. When that happens the panel's selection still holds those parts, so later drawing or selection-based actions work on parts that no longer exist. After any command changes the design, the selection should drop freed parts, whether or not the design itself reported the change.

Today TzvPanelDesign keeps its selection in step only through what the design itself reports. It has no connection to the design manager. So when a command run by the manager frees parts without the design saying so, the selection goes on holding pointers to parts that are gone. The manager does raise TzvDesignManager::SignalDesignChanged, and the panel already owns fRelay, a TzvSignalRelay whose Fire probably runs the same pruning the design's own notification triggers. I plan to add a small FollowManager(TzvEventObject&) that connects fRelay's Fire to that manager signal. I am not patching individual commands to announce their deletions, because that would need every present and future command to remember to do it.

The manager is created and installed with Panel()->Core().SetDesignManager(...) inside SetDesign, so the connection has to be made right after that call and before StartSelection. This applies to both TMDIDesignChild (on fMain) and TMDILayoutChild (on fDesign). Lifetime needs a look. The panel object and the relay may be destroyed before or after the manager. I should check whether the connection is dropped when the relay dies, or whether the manager is always torn down first, as TzvDesignPanel's destructor resets fCore. A test should run a command that frees a selected part without the design's own notification, then check that the selection no longer holds it in both the mesh and layout windows.